A comment typed over several lines makes its document's row grow taller in the main document list, and probably in the print window too. Fewer rows then fit on screen and the list looks ragged. The search results already flatten such a comment onto one line, but every cell there shows the comment as its tooltip. A document name cut off at the column's edge therefore cannot be read. All three lists should behave alike. Rows stay one line high, with a mark where each line break was. Each cell's tooltip is that cell's own full text.

Today frmDatabaseExplorer::ShowDocuments builds each DocumentRowItem straight from a QStringList of decoded cells. A comment holding CR LF, LF or CR goes into the tree item untouched. The row then wraps to several lines, and no cell has a tooltip. The search results model has its own private oneLine helper, which swaps line breaks for a spaced pilcrow with a regular expression. Its tooltip role returns the decoded comment for every column, so hovering the owner or document name shows the comment and not the name. I still need to look at how the print window fills its list. It probably behaves like the explorer, because the two were written the same way.

The cause is that the one-line rule lives in only one of three places, inside one model's anonymous namespace. I'd rather not copy oneLine into two more files. One shared helper under shell (list_cells) can turn text into one line, and a second can set a tree item's cell to the flattened text with the full text as its tooltip. The explorer and the print window then call SetListCell per column. The search model keeps one cellText switch that decodes and formats a cell, and uses it for both roles. It shows OneLineText of the cell, and as tooltip the cell's own text, or nothing when that text is empty. Putting the decoding in a single function keeps the shown text and the tooltip from drifting apart.

Edge cases: the expression must try \r\n before \r or \n, so that a Windows break yields one mark and not two. "Paid\nby cheque\rin May" must come out with one mark per break. A text with no break should come back unchanged, and an empty comment should give no tooltip at all. The date tooltip is the formatted date, not the stored one. The comment tooltip is the comment as typed, decoded from its stored letter codes.

The existing search test asserts that column 0's tooltip is the typed comment. That is now wrong: it should be the owner "Cy", and the comment cell keeps the whole comment.

The new explorer test is data-driven over the three lists and the two break styles. It builds a catalogue with a long-named document and a plain one in Ann/Desk/Bills/Water. It writes the comments through EncodeSpecialChars and presses the folder. For the print window and the search window it drives the modal through a script: it shows the dialog, runs the search where needed, checks, then cancels or returns. In those two lists the document name sits after the four path columns, so name column 4 and the expected cells are the path followed by the values. The checks are:
- both rows have the same visual height, under two line spacings;
- the comment column shows the marked text;
- every column's tooltip equals its whole cell;
- the plain row's comment tooltip is "one line".

This test needs the Catalogue fixture, with its folder, press and modal helpers, so the include moves to shown_catalogue.h. While I'm in this file I'm also pinning down what a load shows, alongside the rebuild checks elsewhere. The root is expanded, so the owners are visible, and "Folder Owner: Mona" stays closed.